Neighbour stepping and on-board checks are written out by hand in several places: the group scan, capture checking, the computer's placement test and stone placement. Each repeats its own offsets and bounds tests. I want one shared vocabulary for these, so the rules read alike and are harder to get subtly wrong. Behaviour, including the order in which neighbours are visited, must not change.

Today the header defines Intersection and the star points. Everything else about neighbours lives where it is used. The group scanner has a private OnBoard on its own cols and rows, and calls Offer and Admit with separate column and row. CheckCaptures keeps a local NeighbourSteps array in left, right, up, down order. ComputerCanPlayAt spells out four calls, each with its own off-board expression. PlaceStone tests the four bounds inline. The visiting orders differ and matter: the capture check goes left, right, up, down, and each test may clear what later ones read. The scanner and the computer go left, up, right, down. So I'll provide an addition operator on Intersection, named Left/Right/Up/Down steps, both orderings as arrays, and a free OnBoard that takes cols and rows.

A single ordering would be tidier, but it would quietly change capture results, so both orders stay and the comment names which rule uses which. Callers then switch to these: the scanner drops its member OnBoard, and Join walks down with point + Down. For the computer check, "any on-board neighbour that isn't white" is the same as the old negated conjunction. A test should pin captures when one stone closes two groups at once, legality at edges and corners, and scan output order.